On Windows, a results folder given as a path on the current drive's root, such as "\Users\me\out", is turned into a network path ("\\Users\me\out\results.txt"), so results are written to the wrong place or fail to be written. A lone "\" becomes "\\results.txt". A single leading separator should stay single, and network prefixes ("\\srv") should still be kept as two.

Right now CollapseDoubledSeparators treats any leading run of separators on Windows the same way and always emits exactly two. That is correct for "\\srv" and for runs of three or four, but a single "\" means the current drive's root, and doubling it turns a local path into a UNC one. So I need to look at the length of the leading run: two or more become two, and one stays one. Posix still always becomes one. The empty path and a path of only separators are edge cases. For the all-separator case there is no first_other, so the run length is the whole path. That means "\" stays "\" and "\\\\" still becomes "\\".

Fixing the collapse alone leaves a problem in ResultsPath. Given the folder "\", it appends a separator and gets "\\results.txt", which collapse now reads as a network prefix. So when the folder is exactly one separator, I skip adding another. In the tests, the expected values for "\" and "\a" in the collapse table change, and I add ResultsPath cases for "\Users\me\out\" and "\". The fuzz oracle's Expected has to keep min(run, 2) for the leading run on Windows, and the results-path check has to treat a one-separator folder specially. The "path grew" bound also tightens, because nothing gains a separator anymore. The header comment needs the same update.